Printing a KllSketch (and the other sketch objects) in Python shows only the default object repr, which gives no clue to its configuration or contents. The repr should show the sketch's k and how many values it has seen, so that debugging and interactive use are easier.

Today the KLL binding builds the class with a constructor, the static with_accuracy factory and the update methods, but it has no repr. It also keeps everything, the builder and a file-local Registration object, inside an anonymous namespace, so the type registers itself through a static initializer. I want a describe function that takes a const KllSketch& and reports k and count as exact values. I hook it up through the class builder's repr rather than writing a tp_repr slot by hand, so all sketches format the same way.

Because build_kll_sketch has to be reachable from outside this file, I end the anonymous namespace right after describe and drop the Registration line. That means the shared classes header probably needs to declare build_kll_sketch, and whatever list replaces the static registrations has to include it. That wiring still needs a look. A test should check that the repr contains k and a count that changes after updates.